The speech player can be handed anything a text field holds. Some of that is very long runs of phonemes that form one enormous "word", for example 1500 repetitions of "ba". The speech engine goes quiet on a word of a few hundred phonemes and crashes on a longer one. Control characters, emoji, other scripts and stray brackets in mnemonic input should also not break playback. Whatever the input, speaking should finish, or skip what it cannot say, without hanging, crashing or reporting the engine unavailable.

Today `appendWord` turns a word's rows into mnemonics in one piece. It joins phonemes with "|" and places the stress mark: on the last full vowel for French, and in the English way otherwise. Nothing limits the length, so a run of codes with no delimiter becomes one giant word. That is exactly what the engine cannot take. I will cap a word at `MaxWordPhonemes`, 50, which is far beyond any real word. `appendWord` will walk the list in slices of that size, and each slice goes through the old logic, renamed `appendOneWord`, as its own word. Cutting at the mnemonic level, rather than truncating the text or rejecting the input, keeps everything audible and keeps stress placement per piece. Each piece is then stressed on its own, which the mnemonics tests pin down: 30 "ba" in French give 24 unstressed syllables and a stressed 25th, then 4 more and a stressed last one.

One edge case comes from cutting. A slice can begin with a length mark whose phoneme was left in the previous slice. It lengthens nothing, so `appendOneWord` drops leading `Kind::Length` rows before checking for emptiness. The "lengthCutOff" case, 50 "b" then ":b", expects the fifty "b" joined by "|", then " b". The header comment on `toMnemonics` should say that overlong runs are cut.

In the player tests I will add a data-driven `oddInputs` case. It covers a huge plain-text word, a huge phonetic word built through `mnemonicsOfCodes`, control and zero-width characters with emoji and line and tab separators, non-Latin scripts, and brackets and pipes in mnemonics. Each must finish via `waitDone` with no `engineUnavailable` signal. It is skipped when no real engine exists.